The value arena reserves its address space and gives freed pages back to the operating system by calling mmap, munmap and madvise directly. That ties the VM to POSIX system headers and spreads the arena's raw memory handling across its constructor, destructor and Free. The arena should behave exactly as it does now, but it should get its reserved, discardable memory through the platform layer instead of doing this itself.

At present the ValueArena constructor mmaps kReservation bytes as private, anonymous and no-reserve, and raises platform::Error with kMsgArenaExhausted when the mapping fails. The destructor munmaps that range. Free calls madvise with MADV_DONTNEED on large blocks so their pages read as zeros when they are reused. Allocate depends on that: it memsets only reused small blocks, and large blocks start on a page boundary so they can be discarded whole. I want all of this owned by a platform::ReservedMemory member. It reserves the range in its constructor, releases it in its destructor, and exposes base() and Discard. With that in place the arena needs no destructor, base() forwards to the member, and the sys/mman.h include goes away. Putting a thin wrapper behind the arena's own methods would still leave the mmap logic inside the VM, so I am not doing that.

The constructor now checks for a null base() and raises the same error, so ReservedMemory has to report a failed reservation as a null base rather than throw. Discard also has to keep the read-as-zeros guarantee, or reused large blocks will hold stale data. The header needs to include the new class, and since the arena is non-copyable the member must not be copied. A test should free a large block after writing to it, allocate the same size again, and check that the block comes back zero. It should also check that small blocks still come back zeroed.